The reference host leaves no trace when a plug-in calls a host function with a bad argument: a null or foreign handle, an index out of range, a null buffer. Tests therefore cannot tell whether a plug-in used the API correctly. Unique IDs also keep growing across resets, and cloning an object is not modelled properly. The host should log each such misuse for tests to read. Reset should clear that log and restart IDs from 1, and clones should get fresh IDs.

Right now Host keeps documents, faults, a recording flag and the recorded calls. NewObject only makes a detached object. The reset comment covers faults and records, but nothing says IDs restart. There is no way in Host for the C exports to turn an MQObject or MQDocument handle, or a unique ID, back into a host object. A foreign or stale handle therefore has no defined answer. I want the host to own its objects in a vector indexed by unique ID minus one. That makes a lookup by ID or handle a single load, and a reset that clears the vector starts IDs again at 1. ObjectFromHandle, DocumentFromHandle and ObjectByUniqueID return null for a null or unknown reference. An export that gets null records a misuse instead of crashing. CloneObject takes the next ID, so MQObj_Clone has an honest counterpart. Record is inline and checks recording_ before the out-of-line AppendCall, which keeps the common unrecorded path cheap. The <functional> include is probably no longer needed.

Document now needs the Host and a serial to be built, and copying it is deleted. InsertAfter returns the new index. Remove leaves an empty position. The C exports still need a look so that each one calls RecordMisuse with its function name. The test fixture should reset in its constructor, so that documents held as fixture members outlive the reset. Tests should pin these down: a sound plug-in leaves misuses empty, a null handle produces exactly one entry, IDs restart after Reset, and a clone gets a fresh ID.